When the SOCKS server takes a connection to a named host and an upstream point is configured, it resolves that host once to decide whether it is in China. Then, if it dials directly or probes, it resolves the same name again. The doubled look-up adds latency and resolver load on every such connection. One resolution should serve both the China test and the dial that follows.

Today `Handle` calls `context_->AtChina(hc.host)`. That resolves the name, keeps only the verdict and throws the addresses away. Both the direct branch and the probe branch then call `Dial(req.host, port, ...)`, which resolves the host a second time. The China verdict only looks at IPv4 addresses, but a dial needs both families. So I want the context to answer with the verdict and the full address list from one look-up of both families. The dial should then build its endpoints from that list instead of resolving again. I prefer passing the list through the existing call over caching look-ups, because it keeps no state and cannot go stale across connections.

There are edge cases. A literal host and a failed look-up both yield an empty list. Dial must then fall back to its own handling: a literal is used as-is, and otherwise the empty list leaves it with no endpoints, and it does not look the name up again. This means the failure is reported by the dial, not hidden. When `point` is empty, no look-up happens here at all. The probe dial must keep `BlockTimeout`. Tests should pin down two things. First, the China verdict for named hosts does not change. Second, a direct or probe connection to a named host triggers exactly one resolution.